Reading a number from an option file should stop costing every logon run the locale's character tables and an extra page of the C library. Its "%d"-like results must stay exactly the same, including sign, white-space, overflow and garbage edge cases, and tests should prove that.

Today scan_number hands the text to std::strtoll and checks the end pointer and ERANGE. That works, but it drags in locale tables for a few digits. I mean to skip white space myself and strip one sign. Then std::from_chars parses the magnitude into a uint64_t, and I apply the bounds by hand: a negative magnitude up to 1 << 31, a positive one up to UINT32_MAX. The risk is silently drifting from the old strtoll behaviour, so the test table in TextIsScannedLikePercentD has to grow to cover the corners.

The cases to pin are a tab before the digits, "-2147483648" as the lowest value that still wraps to 2147483648u, "-0", and "-2147483649" just past the limit. Text of only blanks, a bare "-", "+-5" and "- 5" must all leave the variable at 12345. Those depend on from_chars rejecting both a second sign and a blank after the sign. A value too large even for uint64_t must fail the same way.